The test sources do not match the project's formatter style. Some long calls run past the column limit. Other wrapped lines could fit on one line. The WirePlumber packaging test is one example. The tests should be reformatted to match the formatter's output, so format checks pass and later diffs show only real changes.

In the WirePlumber packaging test, one ASSERT_TRUE puts the whole waitForLog call on a single line. That call builds the "loading config file: " message from the rules path and passes a 10s wait, so the line runs past the column limit. Nothing is wrong with how the test behaves; the only problem is the layout. The fix is to break after ASSERT_TRUE( and indent the waitForLog call by four, which is what the formatter produces. The streamed log on the next line and the 90-enable-all check stay as they are.

I could hand-wrap it some other way, but then the formatter would rewrite it again. Its own output is the only layout that stays put. The same pass touches other test files too: it rewraps spawn argument lists, lambdas and streams, and puts includes in sorted order. Before committing, I should probably run the formatter over the whole test tree and confirm the format check reports no differences. No new test is needed, because behaviour and messages do not change.